gammainv can fail with "too many iterations" at certain inputs where the gamma distribution function itself is only accurate to about 1e-12. Examples are the upper tail of shape 0.9467 and the median of shape around 368892. A simulation may draw such a shape, and the shape search has tried one, so the process aborts. gammainv should return an accurate quantile there instead of failing.

At present gammainv starts Newton's method from the log-normal that has the same mean and variance. It keeps stepping while |h| > kTolerance·x, where kTolerance is (2^-52)^0.75, about 2^-39, and it gives up after kMaxSteps. That tolerance assumes P(a, x) is accurate to near machine precision. At these inputs P errs by about 1e-12. Newton then settles into steps of roughly that error divided by the density, and those steps can stay above 2^-39 x. At a = 0.94672070793140473 and p = 0.95205542161320844 the iterate alternates between two x about 1e-11 apart until the step limit is reached.

Loosening kTolerance would give up accuracy everywhere else. Raising kMaxSteps would not help, because the steps never shrink. My plan is to detect the noise floor instead. I keep the previous |h|, starting at HUGE_VAL, and break when a step is no smaller than the last one and is within 1e-9 of x. A converging iteration shrinks its steps, so it still ends on the old tolerance. The new stop only fires once progress has stalled and x is already good to about 1e-9 relative. I will update the comment above the function to explain this.

The tests should pin down both cases. For the tail case, gammacdf(x) should be within 1e-11 of p and x should be near 2.93307299998. For the large shape, the median with scale 1/a should be near 1 − 1/(3a), to 1e-10.